The fault-injection shim can make metadata reads of a path fail, but it cannot make realpath fail. The C library resolves each component of a path internally, so a stat failure never reaches it. Tests need a way to make resolving a given path fail with EIO, so that code paths that canonicalize a path, such as opening a setlist file, can be exercised under a flaky drive.

The shim wraps stat, lstat, fstatat, statx and their 64-bit names. When KESTRUNE_FAIL_STAT names a path, it fails those reads with EIO, optionally only the Nth time. realpath does its component lookups inside the C library, so interposing the public stat names does not reach it, and a test that wants canonicalization to fail has no lever. I'll interpose realpath itself the same way as the others: fetch the real symbol with REAL. If named("KESTRUNE_FAIL_REALPATH", path) matches, set errno to EIO and return NULL; otherwise forward to the real function with the caller's buffer. The header comment needs a line explaining why this separate variable exists.

The match is on the argument as given, so the test must pass exactly the string the program hands to realpath. It probably passes an absolute path. On the test side, the preload environment becomes a shared helper that each case extends with its own fault. A test should pin down that a realpath failure on the setlist fails the step and leaves every entry, links included, unchanged.